Saving the day summary makes each day file durable with its own data sync. Each of those syncs commits the file system's journal, so saving many day files costs one journal commit per file. The day files of one directory should be made durable together at lower cost, and a failure should still report which file failed.

Today TDurableFile only offers SyncData, an fdatasync on its own handle. A caller holding several open files in one directory can only sync them one after another, and that is the cost I want to remove. I am adding a free function that takes the list of durable files and issues one syncfs through the first file's handle. It is a friend because it needs FFile directly, and the header stays the only interface. If syncfs is missing or fails, it falls back to each file's SyncData. That path throws EInOutError naming the failing path, which a single syncfs failure could not do. An empty list does nothing. Path() lets callers report which file is involved.

The day summary has to change with this. It collects the unsynced files from its lists, syncs them together, marks them synced, and flags failures. When tracing is on, a successful shared sync still has to record a sync op per file, so traces look the same on both paths. Tests should check the traced sync ops for every file, the fallback behaviour, and the empty list.